Skin images, backgrounds and the console font are each loaded as a full TextureSlot. That drags in names, the movie/frame machinery and bank semantics that these static pictures never use. The GUI should hold plain, decoded image textures, and bank slots should remain only for bank content.

Right now TextPanel::loadFont builds a TextureSlot and calls loadImage with the name "ascii". Skins::load does the same with names like "Button", "Slider" and "custom". None of these names matter to the GUI. TextureSlot also owns the decoder library handle, the loader and the free()-owned picture buffer. So every skin picture carries the whole slot apparatus.

I'm moving the decode-and-upload part into its own ImageTexture. It has a load(path, decoderPath) taking no name, plus valid(). TextureSlot then delegates to that through a member. Panel backgrounds, Slider and the Skins accessors hold ImageTexture instead. In this file that means swapping the include and the fontTexture type, and dropping the "ascii" argument. The load-once guard on fontTexture and the never-freed lifetime stay as they are. fontLoaded still relies on valid(), so ImageTexture has to report a failed load the same way the slot does. Windowing and bindIfLoaded for ImageTexture probably need overloads, and those still need a look. A test should check that fontLoaded is false before loadFont and true after a good load.